Wrapping text into a box gets slower the longer each line is. Every time a character is added, the whole line built so far is measured again, so filling a line costs quadratic work. Long dialogue or description boxes should wrap in time proportional to their length, with line breaks exactly where they fall today.

In box_lines, the inner loop appends one character at a time to line. After each append it calls text_length(f, line) on the whole buffer to check whether the line has passed width. That makes each line cost roughly n² glyph lookups, capped by BOX_LINE_CHARS and by width. The fonts used here have no kerning, so a string's width is just the sum of its glyph widths. I can keep a running total instead: measure each new character as a one-character string through text_length and add it to a counter. The break condition then compares that counter against width, and it still applies only when n > 0.

I am staying with text_length on a single glyph rather than reading the font's glyph tables directly. That keeps the measurement in one place and gives the same numbers as before. The counter must start at zero for each new line. A character carried over to the next line after a break needs a look: it is measured again when that line begins, which is what I want. A test should check that break positions match the old results, including the fallback to the last blank.